When a capture is killed while data comes in on the serial line, it can lose more than one block of lines. Today each stored piece and each piece set aside goes to disk on its own, one after another, in the middle of a block. That leaves many small moments in which a kill drops part of what has already been read. The wanted result: each received block reaches the disk in one go. A kill should lose at most the one block it interrupts between reading it and writing it, and never scattered lines.

Right now `CaptureStore::store` and `CaptureStore::setAside` each call `flush()` at their end. A single block in `receiveLines` can therefore cause several writes: a set-aside piece from `endLine`, then the stored lines through `store(out)`. Between those writes a SIGKILL can leave part of the block on disk and part of it lost, or can split the lost lines into several runs. `CaptureSession::store` also updates `counters_.stored` and `counters_.held`, and `setAside` updates `counters_.held` a second time. So the counters are tied to each individual write.

I want the store to only queue data, and the session to write everything queued at chosen points. I'll drop the `flush()` calls from the store and add a `commit()` to the session. It flushes and then refreshes both counters. `store` becomes a plain queue call, and `setAside` no longer touches `held`. I could have kept flushing per call and batched only inside `receiveLines`. But set-asides also happen in `connected` and `disconnected`, and anything left unflushed there would sit in the queue. So each of those needs its own `commit()`, as does `finishPolling`, and so does the end of `received`, before `onCount` reports the counters. In `receiveLines` the commit has to come before `keepOpenLine`. That way the trace of the open line is only updated after the finished lines are on disk.

For tests, the store test that calls `store` and `setAside` with an unopenable safety file now has to call `flush()` explicitly, expect it to return false, and only then check `overLimit()` and the error. The kill test should stop counting loose lost lines. It should count runs of missing lines and expect at most one run per kill. It should also accept a line cut by a kill as two consecutive set-aside pieces.